The graph window redraws a solved system by re-reading its raw cell text. It should instead picture exactly what the solve read: the exact values, plus the doubles the solve actually computed with, which the legend writes. Today a parse that differs slightly from the solve's own could make the picture or legend disagree with the answer it sits beside. The same should hold when the window shows a picture with no solve to compare against.

Right now the bare-picture FormGrafico::Mostra and Componi take Modulo::Celle, the grid of cell strings, and Prepara passes Componi registro.Celle. Componi picks space over plane when celle.N() == 3. Grafico::Analizza and Spazio::Analizza then parse those strings again. So the picture is built from a second reading of the text, not from what the solve used. I want every entry point, including the overload without a Registro, to take an Esatto::SistemaEsatto. The registro-based calls pass registro.Letto. That means the header needs to include esatto/sistema_esatto.h. ComponiPiano and ComponiSpazio, and both Analizza functions, also change signature, and Spazio's Leggi becomes 0-based on letto. Passaggi is to read letto.Valori and Letto.Numeri the same way, so the picture and the step-by-step story will agree. The other option would be to keep Celle and parse more carefully. That still leaves two readers that can drift apart.

With Celle gone, Componi must work out the unknowns from the rows. A row of four values (three coefficients plus b) means space. An empty Valori has to go to the plane rather than index front(). Callers of the bare-picture Mostra probably pass Celle today, so they need a look. A test should check that a 3-unknown system goes to the space page. It should also check that an empty system doesn't crash, and that the legend's doubles match the solve's Numeri.